After a template export to HTML, the main window does not reliably come back the way the person left it. The export moves the selection, fills the games tree with map names, and recalculates section by section. When it ends, the window should show the games tree exactly as it was before, with "All Games" chosen, the Ranking view checked, and the Ranking of all games in the grid. This should hold whichever sections ran. A click on a game afterwards should then show that game's table. Without this, the person sees stale or wrong data after an export.

The existing export tests open the example logs' collection, open the Create AutoExec dialog on it and run the export. ExpectBackInTheMainWindow then checks that the dialog has closed and the window is usable and in the Ranking view, with all games and maps selected. Nothing checks what the tree and grid actually display. During a template export the tree is refilled with map names, and the selection is moved as each section is recalculated. A leftover state could easily survive: a tree still listing maps, the wrong node current, or a grid sorted or filtered for the last section. The existing checks would not notice any of that.

The strongest check compares against what the window showed before the export, not against hand-written expected values. So OpenOnExamples needs a hook that lets the test use the main window after the collection is loaded and before the dialog is triggered. I'll make it an optional std::function parameter that defaults to empty, so every existing caller keeps working unchanged. Inside the hook I record the tree's nodes and click "AG" to capture the all-games grid. Then I click the first game node to capture that game's grid. That leaves the person on a game rather than on All Games before the export, which is the harder starting point. I assert the two grids differ so the later comparison means something. I also check the header mentions Skill, to be sure this is the Ranking.

For the helpers, TreeNodes walks the tree with QTreeWidgetItemIterator and records each node's KeyRole data and text, in node order. ClickTreeNode expands everything, finds the item by key and clicks the centre of its visual rect with QTest. Clicking as a person would keeps the tree's own click handling in play; setting currentItem directly would skip it. GridShown reads the header, then each row. The export may leave another sort column, so I sort the rows before comparing and compare content rather than order, with the header kept first.

After the export, with the save question answered No, the test checks that the tree nodes equal the ones recorded before. It also checks that the current item's key is "AG", that the Ranking view action is checked, and that the grid equals the all-games grid. Then it clicks the recorded game again and checks two things: SelectedGameID matches the number after the key's first character, and the grid equals the one-game grid. That catches a state where the display looks right but the next click misbehaves.

Sections matter, because what is left behind probably depends on which section ran last. I'll run two cases. In the first I tick the database info section, with ranking and high scores left as the dialog's state after ticking the template option. In the second, ranking by map name runs alone, with ranking, high scores and database info unticked, since that is the section that fills the tree with map names. Each case uses its own collection and html folder, so the runs don't share files. I reset the window at the end of each iteration.

The edge cases are kept in check by assertions before indexing: the tree must have at least three nodes before I take treeBefore[1] as a game key, and ClickTreeNode asserts the item exists and its rect is not empty, so a collapsed or missing node fails clearly instead of clicking empty space. If the test fails today, the export's cleanup has to restore the tree, the All Games choice and the Ranking; that still needs a look in the export code.